When the program's settings file is not a regular file, things go wrong. If it is a fifo, startup stalls on the first read until something writes to the fifo. If it is a link to a device or some other non-file, a write can replace whatever sits at the end of the link. Such a settings path should read as empty and never be opened or overwritten, and the program should carry on with its values in memory. A symlink to a regular file, as in a dotfiles folder, must keep working: writes go through to the target and the link stays a link.

Right now SettingsStore holds a QSettings built from the organisation and program names. It opens and writes whatever sits at that path, with no check. So a fifo blocks the first ReadSetting, and a sync can replace the thing at the end of a link. I can't check the file through QSettings built from names, so I'll compute the Linux path myself, from the generic config location plus organisation, program and ".conf". Then I'll hold a nullable QSettings built from that path in IniFormat. It is created only when the path is a regular file after following links, or when nothing is there at all. A dangling link counts as neither, so it is refused. With no store, ReadSetting returns empty and Sync returns false, and values stay in memory as they already do when a write fails. Sync checks the path again each time, because the file can be swapped while the program runs. The header comment has to drop the mention of the Windows registry.

The tests cover four cases: a link to a file, a fifo, a link to a device, and a dangling link. For each one they should confirm that the read comes back empty and that Sync succeeds only for the link to a file. They should also check that a link stays a link and is never replaced by a regular file. Making the device node needs root, so that case is skipped without it.